The AES-CBC benchmarks are hard to read and to filter. Today they report as two captured families, one for encryption and one for decryption, with the implementation tacked on as a capture suffix. The names don't say the key size, and a regex filter can't select cleanly by implementation or by direction. I want each benchmark to have a self-describing name that states AES-128, CBC, the direction and the implementation. I also want the two nearly identical encrypt and decrypt bodies merged, so the setup and measurement can't drift apart. Coverage should be unchanged: both directions for both the portable and the best hardware implementation, each over the same buffer.

Right now there are two functions, BM_AESEncryptCBC and BM_AESDecryptCBC, and their bodies are copies of each other. Each one checks Usable(state, implementation) and builds the buffer with Buffer(). Each constructs a TTarvelAES128 with the given implementation and calls SetKey(kKey). Each loops calling EncryptCBCInPlace or DecryptCBCInPlace with kIv, followed by DoNotOptimize and ClobberMemory, and then calls SetThroughput. Both are registered with BENCHMARK_CAPTURE under the labels "portable" and "hardware". The "hardware" label actually maps to TAESImplementation::Best, which is what I want to make explicit in the name.

I'll fold the shared body into a single helper, AESCBC(state, implementation, encrypt). A plain bool picks which call runs inside the timed loop. Because the branch depends only on a parameter that never changes during the run, it should cost essentially nothing next to processing a 1 MiB buffer. I'll give the helper a short comment saying it runs AES-128-CBC over a 1 MiB buffer, one direction and one implementation per benchmark.

I could have kept BENCHMARK_CAPTURE and passed the bool as a second capture argument. That would still produce names like "family/label", though. I'd rather have four small named wrappers, BM_AES128_CBC_{Encrypt,Decrypt}_{Hardware,Portable}, registered with plain BENCHMARK. Then a filter like "Hardware" or "Decrypt" selects exactly what you mean, and the key size shows in the output. The cost is that any scripts or stored baselines keyed on the old names will need updating, and I should check for those.

The behavior I must keep is that the Usable early return happens before anything is set up. When the hardware path isn't available, the benchmark should be skipped by whatever Usable does, not run and report something misleading. Also, in-place CBC on the same buffer with the same IV leaves ciphertext or plaintext feeding the next iteration. That's fine for throughput, since the work done doesn't depend on the data. No correctness test applies to this code. The check is a run with --benchmark_list_tests showing exactly those four names, and running each one to confirm both directions still report throughput.